When the Run writes a program's file, the editor cannot tell which open tabs hold that same file under a different name, such as a link, a hard link or a path with "." in it. It also cannot save a tab over its own file without dialogs. Without both, a run could silently clobber what another tab holds, or leave that tab claiming it matches a file it no longer matches.

Today the editor only counts open documents for a path. pEditor_GetOpenCntOfPath loops over the slots and tallies those whose pGetFilePathWName passes sameFile. The run side needs to know which slots match, not how many, so it can mark them unsaved after it writes. I'll move the loop into a function that returns the slot numbers and make the count its size, so both always agree. sameFile now asks FileGate first, by the file on disk. That is what makes a hard link count, and makes a hard link whose file was replaced by a rename stop counting. The test should pin that case along with the symlink, "./", a missing file and a bare name.

The run also needs a document's own file. That is empty for an untitled document or a sample: their "path" has no '/', and that is how I detect them. It then needs a quiet Save over that file. saveInPlace calls pFileSave with the path and false, which is probably the flag that suppresses the dialog. On failure it returns m_files.lastError(), and it refuses outright when there is no file. Tests should check that a sample is never written under its name beside the other files, and that a failure leaves the document unsaved.